Each accepted connection currently goes through the event loop for every step, and carries its own timer for the deadline. That holds even when the client's whole request has already arrived. With many clients, that per-connection overhead adds up. I want a request that is already there to be read and answered straight away. A connection should wait on the event loop only when its client is slower than that. Every connection must still be closed at its own deadline, counted from when it started. Requests sent in several pieces must still get the same redirect or not-found answer.

Today `HttpConnection` owns an asio `tcp::socket` and a `steady_timer`. `start` begins `http::async_read` into a full `request` and then waits on the timer, which the constructor already set to `connectionDeadline`. `buildResponse` fills a beast `response` with a 307 and a Location, or a 404 in text/plain. `async_write` serializes it, and the completion shuts down the send side and cancels the timer. Even when the whole request already sits in the kernel buffer, the read is a composed async operation that completes through the event loop. Each connection also holds its own timer. That is the cost I want to drop.

My plan is to try the work directly first. The connection gets a `ClientSocket` built from the executor, the protocol and an accepted fd. That socket probably runs non-blocking, so a read that cannot finish reports `would_block`. `readRequest` calls the synchronous `http::read`. Only on `would_block` does it `asyncWait` for readability and retry itself. Because the retry can happen several times, the plain `request` object becomes a `request_parser`. The parser and `buffer_` then keep their state between partial reads. A read that fails any other way gets no answer, and the deadline ends the connection. I could keep `async_read` and just share the timer, but that would still send every exchange through the loop, which is the main cost.

The answer follows the same pattern. Instead of serializing a beast response, I build the whole text once with `answerText`, still turning version 0 into HTTP/1.0. `writeResponse` then sends in a loop and tracks progress in `written_`, so a partial send resumes at the right offset after a `wait_write`. A wait error, a send error and a complete send all end in `finish`, which shuts down the send side and gives up the deadline.

The per-connection timer gives way to a shared `Deadlines` registry. `start` registers the connection and keeps the returned entry in an optional. `close` and `finish` remove the entry through `dropDeadline`, which empties the optional with `std::exchange`, so a second call does nothing. When the deadline passes, the registry calls `expire`. That method only clears the optional and closes the socket, because the registry is already dropping the entry itself. Afterwards a pending write wait may fail and call `finish`, or a read wait may fail and do nothing. Either way no stale entry is dropped. `connectionDeadline` leaves this header, probably for the registry.

`localAddressText` now works on an fd using `getsockname`, and it reports `errno` through `ec` when the socket is no longer connected. I keep an overload for `tcp::socket` that forwards its native handle, since other callers probably still pass one; that needs a look. Outside this file, several things still need checking or writing: the acceptor has to hand over a raw fd and a `Deadlines` instance, `ClientSocket` has to exist, and `http_answer` has to produce the same status lines and headers the old beast response did. A test should check that these answers are unchanged.

The tests should pin down two behaviours. First, a request split in two, with a pause between the pieces, is still answered with a 307, across many connections at once, so every connection takes the waiting path at least once. Second, deadlines are per connection. A silent client must be closed with an empty read at its own deadline. A client that connected two seconds later and sent a partial request must still be served after that. The existing test that many open connections do not stop the daemon should keep passing.